Choosing "fix" in the account menu for a failed account should open that account's XMPP form, filled in with its address, so the user can re-enter its details. Today the form is stacked on top of the account menu, which breaks the rule that only one transient window sits above the main menu. Going back from the form should return to the main menu.

Right now accountActions builds the accountForm itself in onActivate. It passes its textInputKit and returnIndex, calls fixAccount with the account's name, appends the form, and returns index + 1. That puts a second transient window above the main menu, and the window setup seems to expect only one. It is also the only reason accountActions holds the kit and includes the form and menu headers. I don't want to teach the window manager to stack windows. Instead the account menu records which account it wants fixed and returns to the menu. I add a reference to an optional size_t that mainMenu owns and passes in when it opens the account menu. The kit goes away from this class.

On its next handleInput, mainMenu takes the request with std::exchange so it is acted on only once. It checks the index against gateway.accounts().size(), because the list may have changed. Then it opens the form in its own slot. The header comment has to describe this new flow. The test should pin the switch from 3 back to 2, the repeat switch from 2 to 3, and a fix.png screenshot showing the address. It should also confirm that leaving the form with select sends no "account jabber2 set".